Once every pending message has been handled, the desktop notification we last sent stays on screen and keeps announcing messages that no longer need attention. When nothing is pending, that stale notification should be taken off the desktop.

Right now DesktopReminders::show returns early when m_rule is off. Otherwise it updates the tray count and asks m_rule.next for a notice. When pending is empty there is nothing new to announce, so nothing happens and the last notification stays up. We already keep its id in m_notificationId, set in sent(). That lets the next notice replace the old one, and the same id is enough to close it through the notifications service's CloseNotification call. So I'll add withdraw() and call it when pending is empty. It does nothing unless m_service is Connected and there is a nonzero id. Then it sends the close asynchronously with CallTimeoutMs, the same way other calls go. It also resets the id with std::exchange, so a second empty round doesn't close twice and the next notice starts fresh rather than replacing a dead id.

The end-to-end test should cover this. It invokes the first notification's action and then checks that one notification is still displayed after the second arrives. Then it marks all messages handled and waits for dunst's displayed count to drop to 0, with no third notice having been sent.